The single-instance check lets the program run on whenever the lock beside it cannot be made, so two copies could run at once and record one connection twice. Wanted: the program never runs without the lock, and when the lock fails for any reason other than another running copy, it tells the user which folder and why.

Today SingleInstance holds a QLockFile named tallix.lock under appPath, with the stale time set to 0 so only a dead owner frees it. acquire() returns false only on LockFailedError. Any other failure, such as an unwritable folder, returns true, and the program goes on unguarded. A lock file is also just a file in the folder, so whatever sits there already decides the answer. I want a lock that belongs to the folder itself, which a crashed copy releases and which nothing planted in the folder can stand in for. That lock comes from the platform's instance lock. A boolean cannot tell "another copy runs" apart from "could not tell", so I return an outcome with three values: Alone, AnotherRuns and Unsure.

On Unsure I write the folder and the errno description to stderr, then show a warning box named lockFailure. It uses the same test-dismiss timer as the refusal box, so I move that timer into a shared helper. The caller probably has to stop on both AnotherRuns and Unsure, and that still needs checking. Tests should cover all three outcomes and should check that the warning text names the folder.